The Markov chain benchmarks run on a small hand-built herd: a fixed number of lactations, flat yields, yield classes that drift evenly to their neighbours, and a fixed insemination window. They are then "settled" by a fixed number of passes. None of this looks like a real herd, so the timings say little about how the chain behaves on real input, for example in memory access. I want the benchmarks to use the example herd shipped with the project, settled to its steady state the same way a normal run does, and to report how many passes that took.

Right now BUILD_HERD fills the bio structure by hand. It sets maxlact to 12, viewing periods of 2, lbm 10 and maxmim 20. It uses uniform heat detection and conception rates, involuntary culling rates that rise slightly with lactation, and milk yields that fall linearly with month in milk. The transition table, pnext, spreads each yield class evenly over itself and its neighbours. The policy inseminates open cows in months 2 through 10, whatever those parameters say, and then the chain runs a hard-coded 30 passes of MARKOV_CHAIN(1, 12, 0). This was enough to exercise the code. But the shape of the state space, meaning which states carry mass and how the transitions spread, is nothing like a real herd. That matters most for the work on collection cost. The pregnancy-value records are being gathered in blocks of months because writing them month by month touches a different memory page for every state. I can only judge whether that pays off on a herd whose occupied states look realistic.

So I load the example herd instead. I point runname at examples/holstein_lb.bio under MORVENDA_SOURCE_DIR, call READ_BIO_FILE, and derive the probabilities with BIO_PROBABILITY, as the real run path does. If the file cannot be read, there is nothing meaningful to time, so the benchmark exits with status 1 rather than running on an empty herd. The build probably has to define MORVENDA_SOURCE_DIR for this target and link the bio and run-driver code; I need to check that in the build files.

The policy has to follow the herd's own parameters now, because the fixed window of 2 to 10 no longer matches anything. For each lactation I take the viewing period from bio->vwp, with lactations from the third on sharing vwp[3]. An open cow is inseminated from that month up to bio->lbm, and also only while m is below bio->maxmim. That last condition keeps the window from reaching months that the herd does not model, if lbm ever lies near the end. Every other cow is kept, and heifers may enter in every slot, as before.

For settling, I could keep the fixed loop and just raise the count. But a fixed number is a guess that may stop short of equilibrium or waste passes, and it differs from how runs really settle. STEADY_STATE_LOOP in the run driver already encodes that convergence test. So I pass it a lambda that runs one non-collecting 12-month chain, and I return its pass count. BUILD_HERD therefore returns unsigned short instead of void. main prints the count to stderr, which makes clear that the starting herd really settled and how long it took.

The chain still prints its progress on the console, so the header comment keeps the advice to send the report to a file. I rewrite the description of the herd there to name the example file and the rule policy. RESET_MKV_RECORD(4, MAXT) still runs before the chain starts, so the accumulators are sized as before.

The benchmarks themselves assert nothing. The correctness of the block-buffered collection is pinned down by a unit test instead. That test follows one pregnant cow through a 12-month run until she calves in month 9, which crosses a full block of 8 months and part of the next. It checks rpo_vwp and rpo_vwp_n against preg and prg month by month, and checks that nothing is left in a slot the cow has already left. The printed pass count is the sanity check on the benchmark setup.